A tiled image is made from a large picture, and each tile allocates and frees its own pixel buffer. The tiles are made, used and freed together, so this costs one allocation and one free per tile and scatters the pixels. On the D3D8 device, the tiles of the default and managed kinds should keep their pixels in one block, in the order they are drawn. Every tile must still lock and draw as before, and the image kind should keep separate storage.

Today MultiSurface::Create works out each tile's width and height inside the loop and creates the tiles one at a time. Down in Image::Allocate, each texture image takes its own unique_ptr buffer. The rows are padded to a four-byte pitch. The device gets no word that a group of tiles is coming, so it cannot plan one block for them. I want the tile sizes worked out up front and handed to the device before any tile is created, with a call after the last one to close the group. D3DDisplayDevice then overrides a begin hook and an end hook. The begin hook acts only when there is a device and the kind is kSurfaceDefault or kSurfaceManaged. It skips non-positive sizes, converts the rest to UINT pairs, and passes them to the d3d8 shared-texture-storage layer with the mapped format. The end hook releases that setup.

The base DisplayDevice needs do-nothing defaults so other devices are unaffected. Image also has to take optional shared storage: a raw m_bits pointer, with either an owned buffer or a shared_ptr keeping it alive. It needs a StorageBytes helper so the block can be sized with the same pitch rule. A test should lock every tile and check that the pitch is the width times four. For the default kind, each tile's rows, rounded up to a cache line, should end where the next tile's begin, and for the image kind they should not. Drawing should still match the source pixels at the tile edges, and a single tile should still draw on its own.